The `ports` command lists MIDI outputs and inputs by asking for a count and then for each name by number. Port names can shift between those calls, and the listing says nothing about whether the program's own ports could appear. Device handling now works with ports by their full names, and the MIDI interface has moved to name lists with the program's own ports left out. `ports` should print exactly the names that the device search will try, in the system's order, and its help should say that the program's own ports never appear among them.

Right now runPorts calls outputCount() and then outputName(i) for each index, and does the same for inputs. The MidiPorts interface is losing those four calls. In their place come outputNames() and inputNames(), which return the ports as they are at that moment, in the system's order, with the program's own ports never listed. Opening now also goes by name. The old pattern of a count followed by per-index lookups could mismatch if the system changed in between. So runPorts has to move to the name lists anyway, and each list comes from a single call.

The output and input sections format the same way: a heading with the count, then one numbered line per name. I'll put that in a small local lambda that takes the kind and the vector and appends to `text`, and call it once for outputs and once for inputs. A free helper isn't worth it for two uses. The count now comes from names.size(), which is a size_t. QString::arg accepts that, so the heading still reads "outputs: N", and the numbered lines still start at 0. When the system is "none", the backend's haveOutput() and haveInput() checks make outputNames() and inputNames() return empty vectors, so both sections show 0 with no entries.

The help text needs one added statement: the program's own ports are never among those listed. The rest of the help stays as it is. A test against SimulatedPorts should check that the names come out in their order and numbered from 0, that the count heading matches, and that a hidden system prints 0 outputs and 0 inputs. Other callers of the old count and name calls, such as the device search, still need a look.